Adding a link in a note only asks for a typed web address, starting from "http://". There is no way to pick another note from the library as the target. Add-link also stays disabled unless text is selected. Users want to link notes to each other by choosing the target from the library. With nothing selected, the chosen note's name should become the link text.

Right now actAddLinkExecute calls RunDocumentCommand(IDM_HYPERLINK, true), and that goes through PromptFor. PromptFor shows a QInputDialog with "http://" prefilled and returns the address. The add-link action is enabled only when actCut is, which means only with a selection. To pick a note, the edit commands need to know the library's root and note extension. So I'll give the header a forward-declared TqbTree and a SetNoteTree setter that stores a const pointer, defaulting to null. The main form wires it up after it creates the tree. Add-link then opens a link dialog that takes the root, the extension and the current document path, so it can probably build a relative address.

If there is no selection and a target note was chosen, I'll paste an anchor with the note's escaped name as its text. Otherwise the engine would use the address itself as the link text. With a selection, I'll use DocExec as before. PromptFor only handles pictures now, so I'll rename it PromptForPicture. The enabling rule becomes: edit view, document ready, and an editable selection. Tests should cover a null tree, no-selection insertion with an escaped name, and a cancelled dialog.